Checking whether a file name can be written, and deleting a file after the user confirms, currently act on whatever file matches the name regardless of letter case. On a case-sensitive system that file is a different one. The name must be taken exactly as given. A writability check must also not accept a FIFO, socket or similar node that the writer would refuse or block on.

Today NameIsWritable and DeleteFileWithConfirm both pass the name through ResolvePathCaseInsensitive before calling stat or unlink. So if "Daten.zeb" is asked for and only "DATEN.ZEB" exists, the check reports on the wrong file and the delete removes a file the user never named. The text writer now opens its target under the exact name, and DeleteWorkFile does the same. The check and the delete have to agree with that, or the check judges one file while the write creates another. I will use the path as given and not resolve it in a second place.

NameIsWritable also returns true for any existing non-regular node other than a folder that it can access. AtomicFile::Open now refuses FIFOs and sockets with ENXIO, and only a character device is written directly. So for a non-regular file the check should succeed only when S_ISCHR holds. Regular files still go through the temporary-file probe in the folder. Tests should cover a name that differs only in case from an existing file, for both the check and the delete, and a FIFO target, which should be reported as not writable.